Today each preset's action runs on a thread of its own. If a password dialog stays open, that thread blocks for minutes. The workers and their effects have to share an atomic abandoned flag, and every effect call made from those threads has to be locked. The recording test double needs a mutex, and the reasoning about who may touch what is fragile.

What I want is for actions to start from the main thread and answer later without blocking anything. A preset that is deleted or handed to another worker while its action waits should quietly drop that action and never be told its outcome.

Today AbstractWorker keeps a shared Flags object from ActionRunner and an optional ActionRunner pointer. runAction either queues "run" on the runner's thread or, when no runner is set, builds an ActionRunner on the spot and runs it synchronously. The effects' carryOut blocks on the calling thread and reads a std::atomic<bool> to decide whether to still send the command. Because of this, WorkerEffects documents that carryOut and tellFailure come from several threads at once, and RecordingEffects wraps every record in a QMutex.

The root of this is the blocking carryOut: a password dialog holds the calling thread, so it has to be some other thread. I'd rather make carryOut asynchronous. It takes the action, a QObject context and a Done callback, and returns at once; done runs later from the event loop. Destroying the context is the cancellation, and I think that is better than keeping the atomic flag and only moving the threads around. Qt already drops a connection when its receiver dies. So the desktop side can tie the job's finished signal to the worker as context, and tie the worker's destroyed signal to ActionJob::abandon. The job is deliberately not a child of the worker, because once it has sent its command it has to live until the peer answers.

In the worker itself, Flags, flags(), setActionRunner and m_runner go away. They are replaced by a plain bool m_abandoned with public abandon() and isAbandoned(), since everything now lives on the main thread. report() and runAction() check that bool. The done lambda captures this, and that is fine: it only runs while the worker lives. It calls tellFailure when the reason is not None. Whatever used to call flags()->abandoned or setActionRunner, probably WorkerController, needs a look and has to switch to abandon(). ActionRunner and Executor probably fall away, but I still need to check their other uses.

Tests should pin down three things: a held action whose worker is deleted before release is dropped and never answered; a failure reason reaches tellFailure exactly once; and an abandoned worker neither reports nor starts an action. RecordingEffects loses its mutex. It gains setHolding, release and dropped to simulate an open dialog, and its hook signature loses the atomic.